The service client that handles working folders, journals, transfers, the sync worker, filters, the pane and the dialogs is built around a store on the same machine. It can only be set up from one options bundle that assumes that store. We want the same client to run unchanged whether its store lives in this process or is reached over the network. A remote setup has no local store folder, and selecting a working folder must still work there. A local setup must keep refusing working folders that hold the store or lie inside it.

Right now `LocalService` takes a single `Options` object in its constructor. It keeps `options_` for the sync interval and the dialog answers and `store_folder_` for where the store sits on disk. The header comment says each handler works "through the metadata and content stores". The domain rules go through `domain_`, but the contents are tied to the local content store; the upload check in the other file calls `ContentStore::hash_file` directly. So the class name and the way it is built both assume everything runs in one process. That is the real blocker for a remote back end.

I want to split the constructor input into two parts. One part describes how the client behaves: the clock, `syncInterval`, `busyTimeout`, the dialog answers and the journals folder. The other describes what it reaches: a `Domain`, a `Contents`, and, only when the store is on this machine, the `MetadataStore` and its folder. The class becomes `Client`, and it stores `settings_`, `domain_`, `content_` and `store_`. I could keep `Options` and add an optional remote endpoint to it. But then the client would have to know how to build both kinds of back end itself. Handing it ready-made interfaces keeps the client free of that choice, and tests can inject fakes.

Most of this file is a mechanical rename of every `LocalService::` definition to `Client::`. `background` now takes a `std::function<std::size_t(Client&, ...)>`. It still captures `weak_from_this()`, so the worker holds the client only while a pass runs, and the host can still release it. `StartSyncDir` and `StartProjectsAndPartitionsTask` read `settings_.syncInterval` where they used `options_.syncInterval`. The same rename applies to the pane and dialog file, which reads `settings_.dialogs`, and to the file-operations file.

The behavioural change is in `working_folder`. It rejects a path when the working folder and the store overlap in either direction, and it also rejects overlap with `journals`. With a remote back end, `store` is an empty path. `lexically_relative` between an absolute path and an empty one probably comes back empty, so `overlaps` would likely already answer false. I don't want the rule to depend on that detail, though. It also reads as if an empty store were a real location. So I guard the store check explicitly with `!store.empty()`. The journals check stays as it is, because journals exist on the user's machine in both setups.

Beyond this file, whatever builds the service today has to build a `Backend` and a `ClientSettings` instead. The older-store handover of working-folder rows has to tolerate `store_` being null when remote. I still need to check every place that touches `store_` or `store_folder_` so each one handles the empty case. Hashing moves to a free `hash_file`, so the client no longer names the content store type.

Tests should pin down the following. A client with a local store still rejects a working folder that equals, contains or sits inside the store folder, with the same "A working folder may not hold the store or lie inside it." message. A client whose backend has an empty store folder accepts such paths, but still rejects folders that overlap the journals. The sync and project-refresh workers run at the interval given in the settings. The import and include-folder dialogs answer from the settings. Destroying the client while a background pass is scheduled should still release it cleanly.